The per-list validators (the Verifica_ functions) are being sped up with lookup tables built at compile time from each list's row, in place of scanning the row. There is no test proving that each validator still answers exactly as Accepts does for its own list. We want a test that fails on any mismatch, so the faster paths can never drift from the rule.

Today the tests check that every code list has a row (EveryListIsTested) and test particular lists such as Cst by hand. That was enough while each validator simply deferred to Accepts. Now accepts_list answers some lists from precomputed bits instead. First-character lists get one bit per character, used unless their empty test must look at the whole value. Exact lists made only of two-character codes of digits and capitals get one bit per pair. These shortcuts have subtle conditions: blanks in the list, non-alphanumeric characters, empty values, values longer than two characters. A table built wrong for one list would go unnoticed by the hand-written cases.

I want one test that pins each row's validator to Accepts over inputs that cover every branch of the tables. Those inputs are the empty string, every one-byte and two-byte value, and, for each code in the list's values, near misses around it. The near misses are the code with a leading or trailing space, with a prepended or appended zero, with its first or last character dropped, and the code doubled. Longer values catch a pair table that wrongly ignores length. Spaces exercise the blank handling. I find each row's CodeList by name and assert it exists. Then I compare with ASSERT_EQ and print the validator name and the value on failure. Splitting the values on commas needs std::min, hence the extra include.